Several places in the text-reading code scan bytes quickly with their own hand-written tricks: SSE2 intrinsics behind preprocessor checks, GCC vector types, word-at-a-time masks and endianness branches. The line-break search in the card reader is one of them, and UTF-16 line decoding has a separate ASCII shortcut of its own. Each copy is tricky to read, has its own tail handling, and behaves differently on each platform, so a bug in one is easy to miss. I want each of these scans expressed once, in a single shared form. Results must stay exactly the same for every input and encoding.

Right now `FindLineBreak` builds 16-byte `signed char` vectors with `__attribute__((vector_size(16)))` and compares them against splatted LF and CR. It reads each piece with `memcpy` and checks two pieces at once in the main loop. It then falls back to single pieces and finally to a byte loop. To find the offset of the first hit, it splits the mask into two `uint64_t` halves and counts trailing or leading zeros depending on `std::endian::native`. Separately, the UTF-16 line builder in `PhysicalLines` calls `TakeAsciiUnits`. That function handles 8 units with SSE2, or 4 units with a 64-bit word, and it byte-swaps for UTF-16BE and packs the low bytes into `line`. This is the same kind of code that the XML escaping and the charset ASCII-prefix scan each carry in their own form.

The problem is duplication and platform branching rather than wrong output. Each copy has its own tail loops, its own endianness handling, and its own `#if defined(__SSE2__)` split, so the non-SSE2 path of `TakeAsciiUnits` probably gets little testing. Those charset and XML scans are being moved onto a shared scanner in `byte_scan.h`. It takes a predicate over `ByteLanes` that returns `LaneMarks`, and `FindMarkedByte` gives the offset of the first marked byte. Here I write `LineBreakLanes` as two lane compares joined with `|`, and `FindLineBreak` becomes a single call to `FindMarkedByte` plus a translation of the result.

That translation is the edge I have to get right. The charset use treats the result as a prefix length, so `FindMarkedByte` returns `bytes.size()` when nothing is marked, while callers of `FindLineBreak` expect `npos`. I map `found == bytes.size()` to `npos`. With `start == bytes.size()`, the old code returned `npos`, and the new code does too as long as the helper returns the size for an empty tail. I still need to check what the helper does with a `start` past the end. The old loops simply returned `npos` in that case.

For the UTF-16 shortcut I considered rewriting it on the shared scanner. It is not a search, though: it converts units and writes them into `line`. Dropping it leaves the unit-by-unit loop, which already writes any unit below 0x80 as a single `char`, so the output is unchanged. That loop's per-unit cost is a tradeoff I accept for now, because UTF-16 cards are probably the less common input. Dropping it also removes the 8-byte `_mm_storel_epi64` store into `line.data() + length`, which wrote exactly the eight units it had checked. With the shortcut gone, `kAsciiUnits` and the `<bit>` and `<emmintrin.h>` includes have no users in this file. I still need to check whether `<cstring>` is needed elsewhere before trimming it.

Nothing else in this file calls the removed helpers, as far as I can tell, but I should check that no other code refers to `TakeAsciiUnits` or `kAsciiUnits`. The `__SSE2__` checks go with it. Whatever lane width `byte_scan.h` picks internally, it is now the only place that decides.

Tests should pin `FindLineBreak` for every input length from 0 to a bit past 32. They should place a lone CR, a lone LF, and a CR LF at each offset, including just before and after the 16- and 32-byte boundaries that the old loops used. They should also cover a buffer with no break, a `start` equal to the size, and a non-zero `start` that skips an earlier break. Bytes 0x8A and 0x8D should not be mistaken for line breaks. For UTF-16, both LE and BE need lines with ASCII runs longer and shorter than 8 units, with non-ASCII units or surrogate pairs placed mid-run. The tests should also include a line that ends within the last few units of the buffer and check that the decoded text matches exactly.